The data-queue source file mixes the client-side queue calls with code that runs only on the audio thread. That code is the execution of queue-data and clear-queue commands, the per-frame stepping the units call, and the front-end teardown of a queue port. Every file pulls in one catch-all engine header, so nothing marks which thread owns what. The file should hold only the client calls that build and send commands. The audio-thread half should sit with the rest of the back end, so the front/back split can be read and checked from the file layout.

Today the file holds three kinds of code. The first is the client entry points: QueueDataLocked, ClearQueueLocked and the public Vexa_ClearDataQueue family, which only validate and send CMD_QUEUE_DATA or CMD_CLEAR_QUEUE. The second is back-end execution: VexaB_QueueData, VexaB_ClearQueue, and the stepping functions VXLL_NextChannelFrame and VXLL_NextChannelNode, which move port->pending, currentFrame, framesLeft and the port's hold on dataThing. The third is front-end teardown in VexaF_ReleaseQueuePort. The header comment already says that everything touching a port's playing state runs on the audio thread. The file still houses that code next to the client calls, and everything includes vx_engine.h.

The split is wanted because the project is reorganising into a front end, a bridge and a synth layer. A vx_synth.h is appearing that names the back end's files and lists the data queues as living in synth/vx_playqueue.cpp. The bridge is shrinking to transport plus sender, and evntbufr.cpp becomes the back end's intake. This file should therefore keep only what a client thread runs and include a narrower header, vx_data.h, instead of the engine-wide one. The back-end functions move verbatim to synth/vx_playqueue.cpp. I keep their bodies unchanged so behaviour stays the same. The replaceable-last-node rule, the one-shot -1 for QUEUE_AUTO_STOP, looping back to regionStart and dropping the reference at end of data all need to survive exactly. DropPlayingData goes with them, since only back-end code uses it.

There is also a duplicated helper. This file has a private ReturnQueueNodeToPool, the bridge has its own ReturnToPool, and the old sender in evntbufr inlines the same two DLL calls. The bridge is gaining a shared VexaF_ReturnToPool(pool, node), so I use that in the failure path of QueueDataLocked and drop the local helper. The call now names the pool explicitly: &context->vxf_FreeQueueNodes. The order on failure stays the same: the data reference is decremented first, then the never-sent node goes back to the pool.

One edge I want to keep in mind is that VexaS_SendToBack now returns VXERR_F2B_FULL immediately instead of sleeping or draining. The sender, not the transport, decides whether to wait. That change is outside this file, but it means the failure branch in QueueDataLocked is probably reached more often. The branch has to stay correct: no double decrement, and the node is returned only when it was not sent. Teardown also needs a home. VexaF_ReleaseQueuePort is front-end code that walks a port's pending list after the back end is done with it. I still need to check whether it goes with the playqueue file or the unit-release code, and confirm its declaration is reachable from whatever header its caller includes.

Other files must follow. Declarations for VexaB_QueueData, VexaB_ClearQueue and the VXLL stepping calls need to be visible to evntbufr.cpp, which executes commands, and to the units that step ports. Probably that is vx_synth.h or a header next to it. I need to check that nothing else relied on vx_engine.h coming in through this file. VexaS_GetQueue, used in ClearQueueLocked, and VexaF_SendCommand must still resolve through vx_data.h.

Tests should pin down behaviour across the move. Queue two regions and step through them, and check the region lengths and the -1 returned once for an auto-stop region. A looping region should restart from regionStart. A replaceable pending node should be displaced and returned to the front through B2F_QUEUE_NODE. Clearing should zero framesLeft and currentFrame and release references. With the FIFO forced full, QueueDataLocked should return an error, put the node back in vxf_FreeQueueNodes and leave the data's reference count where it started.